In the payments and disbursements window, Delete removes the current disbursement or payment by its position or row id. It does not check that the row is still the one on screen. If another window or program has deleted that row and a new record has taken its row id, or has changed the row since it was read, Delete can remove the wrong record or a record the user never saw. Delete should remove only the row exactly as it was shown. Otherwise it should delete nothing and tell the user which record it was, by name and date.

Right now Delete in frmPaymentsDisbursements acts on whatever sits under the current row id. SQLite can hand a freed rowid to the next insert. So if Baker's disbursement is removed elsewhere and Cole's is added, Cole can end up with row id 2, and Delete would take Cole. The same gap lets a payment that someone else just changed be deleted unseen. The data control and the active-clients window are gaining the same "as it was read" guard for writes. The tests there name the record in the message, so the tabs here should match that behaviour and wording.

I will keep the values the row had when it was shown and make the delete conditional on all of them still matching. Checking the row id alone is not enough, because that is exactly what gets reused. If no row is affected, the window says "The disbursement of Baker, Bo dated 1/2/2026 was changed or deleted by another window or program since it was shown; nothing was deleted." Payments get the same message with "payment". Refusing the delete is better than re-reading the row and deleting it anyway, because the user never saw the new values. After the refusal the window moves on the same way it does after a delete. Baker was the last disbursement, so the display ends up past the end with empty fields. The same holds on the payments tab.

The test adds Adams and Baker disbursements and one Adams payment, and opens the disbursements tab on Baker. It then deletes Baker behind the window's back, adds Cole, and confirms Cole took rowid 2. Delete must leave two disbursements, with Cole still at row 2, show the exact message, and blank Text2_0. Next, on tab 4, the test raises the payment amount to 55 underneath the window. Delete must show the payment message, keep the count at 1, and blank Text4_0.